The SHA-256 hashing helper silently ignores failures from OpenSSL when feeding data in and when finishing the digest. A broken or partial digest can then end up stored in an index or compared as a real one. Any failure should surface as an error instead.

Right now the constructor already throws an Error when the digest context can't be started, but update() calls EVP_DigestUpdate and discards its return value. hex() likewise ignores what EVP_DigestFinal_ex returns and hex-encodes whatever sits in the buffer for whatever length was reported. If finalisation fails, length stays 0 or the buffer holds garbage, and a bogus string like an empty hex value flows onward as if it were a valid hash. That is worse than failing, because it poisons stored indexes and comparisons quietly.

I'll follow the pattern the constructor already uses: check each call against 1 and throw Error with a message about being unable to compute a SHA-256 digest. In hex() I'll also require length to equal 32, since anything else can't be a SHA-256 output. Callers probably already handle Error from construction, but I should confirm that they also cope with it coming from update() and hex(). A test should assert that a normal input yields a 64-character hex string.